During a conversion run, the file-system restriction that limits access to the source, destination and code-table folders stays in force while the window shows error messages, the bad latitude/longitude notice, or the stop prompt. It also stays in force while the completion status is shown. Any dialog that touches other paths during that time can fail or behave oddly. The window should get unrestricted file-system access back before it shows anything to the user, on every exit path, success or failure.

Today RunConversion builds a platform::PathScope on the stack from the reachable list: source, destination and the code-table folder if one is set. It then runs CheckTableEntries, LoadTitleTables, the mesh-code check, AssignExchangeFileName and WriteExchangeFile. Every early exit calls Fail(ui, s), ShowMessage or Stop(ui, true) while that scope is still alive, because the scope only ends when the function returns. The success path is the same: SetStatus and the rest run inside the restriction. So every user-facing message is shown while the process can only see those few folders.

I want to end the scope before any UI call without changing the order of the work. A nested block around the work is awkward, because the early returns and the result they produce sit in the middle of it. So I hold the scope in a std::optional, emplace it from reachable, and reset() it on each exit. For the Status failures I add a small local lambda, fail, that resets and then calls Fail(ui, s). That keeps each call site to one line. The two Stop paths, the invalid latitude/longitude one and numbering.stopped, get an explicit reset() first. The success path resets right after WriteExchangeFile and before result.converted and SetStatus. Calling reset() on an optional that is already empty is harmless, so a double reset cannot cause trouble. The new include for optional is needed.

One thing to keep in mind: AssignExchangeFileName takes ui and may prompt the user while the scope is still active. That is probably intended, because numbering has to read the destination, but it still needs a look. A test should pin down that no UI message, status or stop is delivered while a PathScope is active, for each failure branch and for success.